When Redis drops out partway through a try, after the relay has already taken mails from the request, the record of what was sent and counted never gets into the shared state. The mail server later hands the same mail back to this host. The next try then sends those mails again and counts the request a second time. A lost Redis write after sending should not cause duplicate mail or double counting on the retry, and a request that is really complete should be recognised as finished.

Right now `Save` just calls `shared_->WriteRecord(name_, record_)`. If that throws `StateUnavailable`, the in-memory progress is gone: "taken", "counted" and "done" never persist anywhere. `Claim` then loads the stale shared record on the next try and returns whatever `end` it computed. The fix is for `Save` to catch `StateUnavailable` and, when there is real progress to protect (taken > 0 or counted != 0), write the record to this host's local `store_` under `name_ + ".unsaved"`. It must then rethrow, so the caller still sees the failure. Any error from the local write is swallowed so it cannot mask the original one. A local note is the right place because the retry is expected to land on the same host. Writing the note somewhere shared would not help while Redis is down.

On a successful claim, a private `TakeUnsavedNote` merges the note in. For "taken" and "counted" it keeps the larger value. It copies "done" only if the shared record has none. It then saves to shared, and removes the note only after that save works, so a second Redis failure leaves the note in place. If a note was merged and `Finished()` now holds, I end the claim and return `ClaimEnd::Finished`. The header needs the two new private declarations.

Tests should cover:
- a failed write leaves a note, and the retry neither resends nor recounts;
- no note is written when nothing was taken or counted;
- a note that completes the request yields Finished;
- the note survives when saving it fails again.